Scanning many pages allocates a new byte buffer for every file read, then discards it. Reads should be able to reuse a caller-owned buffer kept per worker thread. This avoids repeated large allocations during searches. The fault-injecting test filesystem must follow the same interface.

FaultyFs::ReadWholeFile currently returns a ReadResult by value. When the Read fault fires, it builds a fresh result with Status set to Unreadable and the strerror text, and otherwise it forwards to PosixFileSystem::ReadWholeFile. The base interface is changing to fill a caller's ReadResult in place, so the search phases can keep one buffer per thread that grows to the largest file. The override has to take the same shape: a void function with a ReadResult& out-parameter.

On a fault I reset the target to ReadResult{} and set Error. This relies on a default ReadResult having Status Unreadable. The old code set that explicitly, and the Posix path starts its own reset from Unreadable, so I should confirm the struct's default. The reset also frees the caller's grown buffer, which is acceptable on a fault path. In the header I need "using PosixFileSystem::ReadWholeFile" so that any other overloads stay visible. A test should pin down that a faulted read leaves the buffer empty, with Unreadable status and the error text, even when the buffer held an earlier file's bytes.